The Windows web view still lets a page do browser things an application window shouldn't. Frames can navigate away from the application's pages. Downloads and permission prompts get through. A page's own history entries still work. A render process that hangs is never recovered, and one that keeps crashing gets reloaded forever. The window should refuse all of these and log each refusal. A failing page should be reloaded only a bounded number of times before the program gives up and ends.

Today the browsing code on Windows guards only top-level NavigationStarting. It has a local `uri_of` that reads `get_Uri` from the navigation arguments. I want the same rule on FrameNavigationStarting, and I want to log the URI of refused downloads too. Those other event arguments and the download object also expose `get_Uri`, so the helper becomes a template in this header and every browsing file can share it. It keeps the current contract: on failure it frees whatever came back and returns an empty string, otherwise it takes ownership through `take_co_string`. The comment on `limit_browsing` has to list the extra refusals. It must also say that it now adds two pending scripts instead of one, since callers order scripts around it. That second script probably keeps the pages' in-document history entries from working.

On the health side, `watch_processes` will also reload a page whose render process hangs, not only one that exited. Reloads are capped by `AppCore::kPageReloadLimit`, counted per window, and once the cap is reached the next failure ends the program. Stopping the application while the failure is shown means pending `after()` callbacks must not fire, so I'm adding `cancel_timers` next to `after`. Tests should pin down the following:
- A frame navigation off-origin is cancelled.
- The reload counter stops at the limit and the next failure reports a Panic.
- `uri_of` yields an empty string when `get_Uri` fails.
- Cancelled timers never run.